The C++ sources and tests are formatted by hand, and it shows. Include lists in the UI test and elsewhere are in no particular order, so `gui/kit`, `gui/app` and `gui/tweaks` headers are interleaved. Long lines run to different widths from one file to the next. Trailing comments drift out of alignment. Similar constructs, such as one-line accessors and simple switch cases, are laid out differently in different places. I want the whole tree to follow one mechanical formatting style, so that reviews show only real changes and contributors stop arguing about layout.

The UI test file drives the real widgets offscreen, and its behaviour is fine. Its layout is not. The includes after `engine/TweakEngine.h` follow no order: `support/FakePanels.h` and `support/TestRoot.h` come first, then `gui/tweaks`, `gui/kit` and `gui/app` headers are mixed together. Several statements run well past the width the rest of the code keeps to. Examples are the `QVERIFY(await(engine.apply(...)))` calls, the `setDefaultsToolPath(writeFailingTool(...))` call and the `startsWith("Command failed (exit 1): ...")` check. The trailing comment on `QCOMPARE(runs(a.root), 0)` is one column off from the comment above it. The `row()` helper in `App` spreads a single return statement over four lines.

The root cause is that no formatter is enforced, so each file carries its author's habits. Fixing this file by hand would not last. The same drift shows up in the preferences tests, the engine tests, `PreferencesBackend.cpp` and the test support header. So I am applying one formatter configuration across the project and reformatting everything it covers in a single pass. That pass contains no semantic edits, which keeps it easy to review and easy to skip in blame.

I am choosing the configuration to fit most of the existing code, not to invent a new style. The choices are: includes sorted alphabetically within each block, with the local block kept separate from the Qt block; a fixed column limit, narrower than the longest lines in use today; short functions allowed on one line; short case labels allowed on one line; and trailing comments aligned. Given that setup, the tool makes some decisions I accept rather than fight. It pulls `row()` onto one line. It collapses the `int_`, `double_` and `string` cases of `typedArguments` into `case ...: return ...;`. It puts the second `<<` operand of each `routing_data` row on its own line, which looks odd for two short strings. It breaks the long `QStringList` in `search_data` after `newRow(...)` and column-aligns the entries. Hand-tuning these with formatter-off markers would defeat the purpose, so I leave them as the tool produces them.

Include reordering is the only change here that could alter meaning. If any header depended on another being included first, sorting would expose it as a build failure. In the UI test, only the order among project headers changes, and each of them should be self-contained. I still need to check that every touched translation unit compiles. The other risky spot is the `?:` re-alignment in `PreferencesBackend::convert`. That is whitespace only, but I will reread it to be certain no token moved.

Beyond this file, the same pass covers the files named above: the include order in `PreferencesBackend.cpp` and the preferences test, and the wrapped declarations of `deleteValue` and `runVelmoractl`. Any other sources the configuration matches change too. I should also add a formatting check to whatever build or CI step already exists, so the tree cannot drift back. That wiring still needs a look.

No behaviour should change, so the existing suites are the test. The routing, search, slider, banner, menu-bar panel and status-line cases in the UI test should all pass unchanged, along with the preferences and engine tests. The reformatted `QTest::newRow` data rows must still give the same row names and values. Beyond that, a formatter dry run over the tree should report no differences, and that dry run is the check worth keeping permanently.